The cross-compiler host check for the Microsoft-ABI plug-in covers only the happy paths: exports, registrations, the log stream, one caught KrError, the deleting destructor and a gamma upload. It never exercises a host-side curve transform called back by the plug-in, a host exception travelling back through the plug-in, the error codes and names the device raises for bad input or SDK failures, the monitor simulator working on its state file, or InitPlugin swapping the log stream. Those are the ABI crossings most likely to break silently, so the check should cover them and report each one.

Today main loads the plug-in, checks the exports and registrations, drives the device through SetGammaCurve and looks for Set_RGB_LUT in the journal and a mode-4 table in the state file. Then it calls the device's deleting destructor through slot 24 and releases the log. Calls that cross the boundary the other way, with the plug-in calling into host code, are exercised only through the log stream. No exception from the host crosses back, and KrErrors are checked for only one case. I want those paths covered, because a mismatch in vtable layout, exception handling or refcounting across the two compilers would show up exactly there.

For errors I'll add a small helper that runs a lambda, catches KrError and records Code and Name into a fixed buffer. It returns code -1 when nothing is thrown, so "no error" and a specific error can both be asserted in one line. I copy the name instead of keeping the pointer because the exception object is gone after the catch. I'll check three cases. A NaN in the upload should raise 3 "KrArgErr". A forced SDK status through the VELTDLL_LUT_STATUS environment variable should raise 7 "VeltSDK=7". SetNamedParameter with a null name should raise 3 "KrArgErr". I reset the environment variable right after so later calls are clean.

For the host transform I'll derive from KrHostCurveTrafo with straight tables, where green is at half. It counts calls, and from a chosen level it either throws a host-only type or writes NaN into channel 1. One pass with no failure should give 256 calls. The journal should then show 0.25, which is half raised to the base gamma 2. A throwing pass should let HostAbort reach main with level 100, and after that the device must still answer IsConnected and GetBrightness. That shows the plug-in didn't swallow the exception or leave its state broken. I'd rather pin the level exactly than just see that something was thrown.

The simulator needs MonitorSimulation.txt in the working folder. I'll copy it from beside the executable using GetModuleFileNameW and guard against MAX_PATH overflow. This means the program should run in its own folder, so the header comment needs updating. The checks are: connecting display 0 works, SetBrightness writes "_Brightness" into the file, and display 1 raises 43 "KrIOErr". After deleting the file, a fresh instance should raise code 12, and no state file should be recreated. I use FileContains with an empty pattern as the existence test. All of this is gated on registrationCount being at least 2, so a missing registration fails once instead of crashing.

Last is the stream swap. I retain a second HostLog and call initPlugin with it. The first log's RefCount should drop by exactly one. Then I call initPlugin with a null stream and the second log should be back to 1. This catches double releases or leaks in how InitPlugin replaces the log. I release both at the end before FreeLibrary.

I need cmath, limits and KrHostCurveTrafo.h. Each new check prints its own line through Check, so the exit code still counts the failures.